A hand's history records betting moves under one enum, HandActionKind, while the engine and the players use a second one, PlayerAction. Both name the same moves: Open, Check, Call, Raise, Fold. Because of this, code that turns a decision into a record, or reads a record back for review, has to translate between two names for one thing. There should be a single vocabulary of moves that the engine, the players and the hand record all share.

Today a HandAction carries a `kind` of type HandActionKind, and that enum lists Ante and Exchange beside the betting moves. The tests build records with `HandActionKind::Open` and so on, and they check `a.kind != HandActionKind::Exchange` when they add up what a seat put in. The player side, for example the RandomPlayer in the review test, returns PlayerAction values. The duplication is the cause of the friction. I fold everything into one `Move` enum used by players and records alike, and HandAction gets a `move` field of type `std::optional<Move>`. An ante is not something a player chooses, so it should not become a Move. It becomes the empty optional, named by a constant `kAnte`. I prefer this to adding an Ante value to Move, which would let players offer an ante as a decision. Exchange does become a Move, since it is a decision the player makes.

In this test, the sum over a seat's actions now skips `Move::Exchange`. Ante entries still count, because a nullopt move is not equal to Exchange. The four leading actions should equal `{seat, kAnte, 1, 0}`. Comparing an optional with `Move::Exchange` works directly. The other tests' `Act` helpers and every use of Kind have to switch over. So do the history writer, the review rebuilder and RecordedDecision. The test should pin that antes still count toward stakes, and that exchanges are still left out.